The meter driver currently talks to the user and to the settings on its own. When a read finds a different model from the one selected, it switches the front end's device type and rewrites the stored setting. Checksum problems, refusals and port failures pop up as message boxes straight from the driver. This mixes device logic with UI decisions and makes the driver hard to test without a UI.

What I want instead: the driver reports, at the end of each chain, how it ended, what the user should be told and which model a read found. The front end decides what to show, switch and store.

Today, `ReadCompleted` looks up the model name it reads from the meter. If `ReadDeviceTypeSetting()` differs from the known type, it calls `Host().SwitchDeviceType`, writes the setting, and resets the global `CurrentDeviceType`. `StepApplies` then uses that global to decide whether the Z8-only steps run. So the rest of the chain depends on a setting the driver just changed. Errors go the same way. `Refuse` calls `Host().MessageBox` directly, the unknown-model and wrong-model paths do the same, and the checksum helpers take a bool "show" flag and post their own boxes. `ReadConfigurationAction` puts up the "can't open port" confirmation itself.

I want the driver to keep its own device type for the length of a chain. When a new chain starts (not running and not in completion), it copies `CurrentDeviceType` into a member. The read overwrites that member with the model it finds, and `StepApplies` and the write's model comparison use the member, not the global. The found model goes into a result object together with the end reason, the closing message and a list of notices. The checksum helpers take a pointer to that notice list instead of a bool, and null means quiet. One delivery hook hands the finished result to whoever listens.

A simpler option would be to keep calling host methods but route them through a thin adapter. That leaves the driver deciding when to switch the setting, which is the real problem, so I'm not doing it.

Start failures need care. A refused parameter or a port that won't open returns false before any chain exists. The caller still has to get a result, and it should arrive before the start call returns. Inside a running chain, or during completion, the enclosing chain ends with its own reason, so the start failure must not deliver a second time there. The "port does not exist" warning from the open attempt goes in as a notice first, followed by the confirmation text. The delivery hook copies the result and the handler before calling, because the handler may start another chain that resets the result.

In this test file, `DriverHost` loses `Switched` and its `SwitchDeviceType` override, and the Z7 full-read test checks `ModelFound` is 0 and the setting is 0. The Z8 test's second half becomes the interesting one. A Z7 read while the front end is set to Z8 must report `ModelFound` 0 and a driver `DeviceType()` of Z7. The stored setting must stay 1 and `CurrentDeviceType` must stay Z8, and the 0x19D8 supplement must still not be read. The `CheckUserConfigCrc` and `RepairInfoACrcs` calls lose their bool argument.

I'll add a test that corrupts a USER_CONFIG byte. It expects one result with `Completed`, an empty message, a single Error notice "Bad user config CRC", and model 0, with nothing shown on the host. Then it unplugs the rig and expects `ReadConfigurationAction` to return false, with a result already delivered. That result should carry `PortError`, the can't-open text, the warning plus the confirmation notices, and no model, and again nothing shown. The front end, and probably other callers of `SwitchDeviceType` and the old check signatures, still need a look.